The code-table tests skip some entries. Codes 1, 3, 5 and 7 have rows checking gas name, unit and two-digit string, but codes 2 and 6 have none. Please cover them too, so a wrong or missing table entry for those codes gets caught.

Today codeTables_data feeds rows for codes 1, 3, 5 and 7. Each row gives the code, the gas name, the unit text and the zero-padded code string, for example 1 → "H2S", "ppm", "01". The rows jump from 1 to 3 and from 5 to 7, so the decoding of codes 2 and 6 is never checked. A bad entry at either index would pass unnoticed. I still need to confirm that the table holds SO2 with "umol/mol" at 2 and CL2 with "ppb" at 6 before I write those values into the rows.

Adding rows to the data function is the smallest fix. The test body already fetches these columns, so nothing else in this file has to change. I give the new rows the same shape and naming as the existing ones and place them in numeric order. Each row pins the name, unit and code string together. Anything beyond code 7 is outside this task.